Operators have no way to take back a mistaken Take, preset Confirm or Clear All Routing, and no way to shield an output, such as the one on air, from being rerouted. Today any output can be changed by a click, a typed route, a preset recall or a sequence step. We want Edit > Undo Take and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), with each step refused and explained once its outputs have changed since. We also want per-output protection, set from the output button's menu or by typing p, the output number and Enter, kept per switcher across sessions.

Right now `PanelCore::Act` opens an `ExchangeScope`, runs the action, then runs the deferred tick and poll. Nothing records what an action put in force. `TakeButtonClick` only wraps `crosspoint_.TakeButtonClick()` in `Verified`. `ClearAllRoutingButtonClick` clears through the crosspoint directly. `PresetButtonClick` hands straight to the presets. The reclocker box is refused only under a preview. `LoadPanelSettings` reads the follow settings and nothing else, so there is nowhere to keep a list of protected outputs.

For undo I don't want every handler to build its own step. I'd rather compare the state in force before and after, with `InForceNow`, and let `StepBetween` name the outputs that changed. That covers clicks, keyboard routes and Ctrl+Enter in one place through an `AsStep` wrapper. Previews make this harder. A preset click opens a preview without putting anything in force, so the base must be captured when the preview opens (`previewBase_`). The step is recorded only once the preview is gone. A Confirm is named after the selected preset. Storing a preset takes the pending routes first, so that click also runs as a step. After every action, and after follower changes and sequence ticks, a `Settle` pass checks the history against what is in force and marks steps with why they can no longer run: changed at the switcher, by the preset sequence, or since (reclocker, an opened configuration file). That check is skipped while a preview is open, because a preview shows what the switcher does not hold. Sequencer recalls are not steps. Undo and Redo pass `sequencer_.Running()` in, probably so a step is refused while a sequence runs. Listeners are told after each settle so the Edit menu texts stay current.

For protection I want a single gate rather than checks scattered through the pages. The crosspoint asks an output gate, key routing gets a protect handler for the new p mode, and the sequencer asks a recall filter that skips a row and moves on at the usual time. A recall that would change a protected output is refused before its preview opens. Confirm is checked again against what the preview shows, since the operator may have edited it. Ctrl+Enter under a preview counts as a Confirm, so it goes through the same check. Clear All goes through a protected-clear helper, which probably leaves protected outputs alone. That still needs a look.

Protection belongs to a switcher, so each settle re-keys it with `SwitcherKeyOf(model_.Info)` and notifies with -1 when it switches. Toggling is refused when no switcher is known or the output is out of range per `LiveCount`, and protecting is refused under a preview or while the output has an uncommitted route. Either of the last two would leave a change half made. Protecting the selected output deselects it and clears the input colours. Otherwise the next input clicked would route to it.

The header needs the new members and public entry points. Settings I/O needs read and write functions for the protected list, with a write failure reported the same way as other settings errors. The Take and Cancel tooltips should mention the undo keys, and the key routing summary should mention p.

Tests should pin these down:
- A Take, a Confirm and Clear All each make exactly one step.
- A preset click alone makes none.
- A step is refused with the right reason after a switcher change or a sequence tick.
- Refusals leave protected outputs unchanged across clicks, typed routes, recalls, Confirm and sequence rows.
- A skipped sequence row does not stop the sequence.
- Protection persists per switcher and reloads through `LoadPanelSettings`.